The record verifier reads the entire .vdr or .dat file into memory before checking its signature. Its memory use therefore grows with the file, and a very large file can exhaust memory or end the run, even though only a digest of the signed bytes and the short tail are ever needed. Verification should use a fixed, small amount of memory whatever the file's size. The result codes must stay as they are: genuine, too short, cannot open, and bad signature. Large files must still be checked over every byte before the tail.

Today `VerifyVdr` and `VerifyDat` both go through `ReadRecord`, which calls `ReadWholeFile` with a minimum size and fills a `std::vector` with the whole file. The callers then split that buffer into the signed bytes and the tail. For a .vdr the tail is `kVdrSignatureTailBytes`, and the signature sits `kVdrBlockHeadBytes` into it. For a .dat the tail is `kDatTrailerBytes`, which `DatTrailerSignature` decodes. `PassesSignatureTest` then hashes the signed span in one go. The only part of the file kept past the hash is the tail, yet the buffer is as large as the file, and that is the need I'm addressing.

I want to hash the signed bytes as they stream from disk and keep only the tail. I'll write a template `ReadSignedRecord` parameterised on the tail size. It opens the file with `RegularFileReader` using the tail size as the minimum. It feeds `Sha256Hasher` from a 1 MiB piece buffer until `Size() - tailBytes` bytes are consumed, then reads the tail into a `std::array`. One alternative is to keep reading whole files and refuse anything above a size cap. That would turn away legitimate large records and still allocate up to the cap, and this verifier has no size rule of its own. Mapping the file is another option, but it adds platform concerns for no gain over sequential reads. With pieces, memory stays bounded and the hash covers exactly the same bytes as before.

The signature side needs a way to test a digest that was computed elsewhere. So `SignatureTest` gets `PassesDigestSignatureTest`, which takes the key, a `Sha256Digest` and the signature. `PassesSignatureTest` becomes a thin wrapper over it, so callers that still hold whole buffers behave as before. After this, `RecordVerifier` no longer needs `WholeFile.h`. I still need to check whether anything else calls `ReadWholeFile` before deciding its fate.

Several edge cases need handling. An empty signed range used to fail inside `PassesSignatureTest` through its `signedBytes.empty()` check. I keep that outcome by leaving the digest as `std::nullopt` when `Size()` equals the tail size, and the callers then return bad signature. Open reporting too short maps to `kVerifyTooShort`, and any other open failure maps to `kVerifyCannotOpen`. A short read of a piece or of the tail also gives cannot-open. After the tail I require `AtEnd()`, so a file that grew after its size was taken does not pass with unhashed trailing bytes. That matches the old loader's treatment of extra bytes. Allocating the piece buffer could throw `std::bad_alloc`, so I catch it and return cannot-open rather than letting it escape.

The piece loop has to be exact at its boundaries. Each step takes `min(left, piece.size())`, so a signed length that is an exact multiple of the piece size ends cleanly with no zero-length read. A length one byte past a multiple gives a one-byte final piece. The tail is read separately, so it never straddles the hash.

A test should build signed .vdr and .dat files that span several 1 MiB pieces, including one whose signed length ends exactly on a piece edge. Each must verify as genuine. Then a single byte should be flipped at positions around the piece edges and across the signed range, and each flipped file should be rejected. That shows every piece feeds the digest and none is skipped or counted twice. The existing too-short, missing-file and empty-signed-range cases should keep their current result codes.